When amortize is given a wrong command line, it answers with a generic usage dump. It says "Usage: amortize" for an unknown option, or a vague "needs a value" for an option that lacks its argument. Users of GNU tools expect something else: a single line naming the exact problem, such as an unrecognized option, a missing argument or an argument that is not allowed, followed by a hint to run --help. They also expect unambiguous abbreviations to work. The end-to-end tests should hold amortize to that behaviour. They should also run the program in a way other test files can share.

This test file carries its own way of running amortize. It builds one shell command from AMORTIZE_PATH and an argument string, sends stderr to a per-process temporary file (because ctest runs the cases in parallel), and reads /dev/null as stdin. It runs the command through popen, collects stdout, and decodes the status with WEXITSTATUS. It also has a private `lines` helper that splits text on newlines. A new test file needs the same machinery. It checks the GNU-style command line: shortened options, "--", extra operands and ambiguous prefixes. Copying the popen code a second time would be poor, so both files should use one shared runner.

The shared runner, `testsupport::amortize`, takes the arguments as a vector of strings and returns a `ProcessResult` with `status`, `out` and `err`. The new file needs exact argv control. It passes arguments like "--=5", "-" and "--" that should reach the program untouched, which is probably why the runner takes separate words and not a command string. I drop `Outcome` and my local `lines`, and use `testsupport::lines` in its place. The tests mostly declare their results with `auto`, so the result type's name barely matters to them.

Every case in this file is written as a single command string, such as "--start 2011-08-15 --term 4 --years --extra-monthly 100 --summary". Rewriting each as a brace list of words would make them noisier and no clearer. I keep a small local `amortize(const std::string&)` that splits on blanks with an istringstream and forwards to the shared runner. The limit is that no argument can contain a space, and no quoting is understood. None of the present cases needs either. A case that does can go in the other file, which already works with vectors.

The behavioural change shows up in the refusal table. Three wrong-usage cases keep exit status 2, but their messages change to GNU wording. The unknown "--frobnicate" now reads "unrecognized option '--frobnicate'". A bare "--amount" reads "option '--amount' requires an argument". "--summary=yes" reads "option '--summary' doesn't allow an argument". Here I only check that the message appears in stderr. The exact layout, "amortize: " plus the complaint plus the "Try 'amortize --help'." line, is pinned down in the new file's WrongUsage test. The refusals with status 1 are about bad values, not wrong usage: a term that never pays off, an impossible date like 2011-02-30, month 13. Their wording and status stay as they are, so those entries keep their messages. The --help case still expects status 0 and the option list on stdout.

The other tests keep their assertions: the 46-row CSV schedule, the nine-line summary, and the extras landing in their months. Only the way they run the program changes. I also rewrap one call onto a single line now that the shorter declaration fits.

What the tests should pin down is this. The refusal cases must show stdout empty, the expected status, and the GNU phrase in stderr. The success cases must show output identical to before, which confirms that splitting the strings into words gives the program the same argv the shell gave it. The build also needs a look. The shared runner's source presumably has to be linked into this test target, and AMORTIZE_PATH may now be needed by the support code and not only here.